When the terminal answers a cursor-position query too slowly, the position lookup gives up and falls back, which is fine. But the late reply then arrives in the input and is read back as a keystroke, so the program sees spurious keys. A late cursor report should be silently dropped, and the key the user actually presses next should be returned unchanged.

WhereX and WhereY write the query "\x1b[6n" and wait for a report. The pty harness always answers immediately by sending cursorReport_, so the slow-terminal case is never exercised. In that case the query probably times out, and both coordinates come back as 1, which is what the new test expects to see printed after READY. The trouble is what happens next. The reply, something like "\x1b[12;40R", still lands in the input stream. ReadKeyEvent then decodes it as an escape sequence or as loose characters, and hands the caller a key the user never pressed. The key reader needs to recognise a cursor position report, meaning CSI followed by digits, a semicolon, digits and a final R, and discard it rather than return it. Re-reading the position from it would be wrong, because the caller has already moved on. I still need to check whether any real key in the decoding table ends in R with two parameters, because such a key would collide with a report.

For the test, the harness must be able to stay silent. I let an empty cursorReport_ mean that no reply is sent, and clear it in the test. The test waits for "READY1,1", sends the late report followed by "x", and expects the next key event to be the text for x. Then the program exits with 0.